Two problems affect how saved returns are reopened and reprinted. When the return window is opened again on a period that was already saved, it should show the lines that return declared, even if the taxpayer's activity registry has changed since. It should also print them without refusing. Only a period never saved should load the taxpayer's current activities. Separately, a saved return that has no stored lines must refuse to reprint when an activity's aliquot changes. This must hold even when the additional, rounded to the cent, comes out the same. Otherwise a declaration could print with figures it never declared.

The reprint test for a saved return without stored lines already covers two triggers. One is the taxpayer being recorded again. The other is form 2267 changing an aliquot. In both, the saved return has its [0719BolDet] rows deleted before the registry is touched. The test then expects exactly one message, MensajeRegistroCambiado, in an information box titled "Impresión Formulario  201". Both cases use a base of 1000 on the first activity, so any aliquot change moves every derived amount. That does not show whether the check looks at the aliquot itself or only at what it produces.

I want a case where the aliquot changes but the rounded result does not. On a base of 10, the tax of 0.35 becomes 0.36 when the aliquot goes to 3.6, while the additional stays 1.04 to the cent. If the parent-row check probably compares recomputed totals, that case would slip through and reprint a return with an aliquot it never declared. The expected condition, "nCodRubro = 111 AND nAlicuota = 3.6", pins the change to the aliquot column. I give the case a per-case base for the first line, 1000 for the existing two and 10 for the new one, and keep 500 on the second line. I also factor the form-2267 aliquot edit into a small lambda that takes the new value. That is cleaner than copying the nested lambda, and the only change to the loop body is that it takes the first line's base from the case.

The second need concerns the window that reopens a saved period. The user saves period 03 with activities 111 and 113 at 1000 and 500. Through form 2267 the user then sets the second activity's alta/baja combo to its second entry, and 0719Det no longer holds code 113. Reopening period 03 should still show codes 111 and 113 with bases "1.000,00" and "500,00", taken from what was declared. Rebuilding the rows from the current registry would be wrong here. Period 04 was never saved, so it should load what the registry holds now: 111 with "1.000,00", and an empty second row. I check both rows by index, using lblnCodRubro for the code and txtMonto for the base. I assert that the window is loaded before reading them, and the failure message should include any dialog texts.

Reopening is only half of the requirement; the window must also print. For the saved period, Imprimir(0) should succeed and emit exactly one page, with no message box text at all. That rules out the refusal the registry check would otherwise raise. I need a helper that captures emitted pages for the duration of a scope, so the test counts emissions without a real printer. I clear the captured dialogs at the start of each case so the period 04 run does not see leftovers.

Outside this file, the stored lines live in 0719BolDet. The schema inventory test has to list that table among a user database's tables, next to 0719Bol. The loading path in the return window probably needs to read saved lines first and fall back to the registry only when none exist. I still need to check how that interacts with returns saved before lines were stored, which is exactly the "without lines" case the reprint test covers.

The tests should pin down three things. An aliquot change is refused even when the rounded additional is unchanged. A saved period shows its declared codes and bases after the registry drops an activity, and prints one page silently. An unsaved period reflects the registry as it stands now.